When the program receives a stop signal while the player select window is open, the choice is still acted on. A game starts, the play count is bumped, and the title screen can reappear. A stop request should end the program at once, and nothing the player was choosing should be carried out.

Today the signal handler in main calls QApplication::exit(0). That makes the modal PlayerSelectWindow's exec() return. Application::selectPlayer returns nothing, so QuizGame::load carries on as if a player had been picked. It increments the play count, sets up the game and leaves the timer running. showTitle can also open the title window again on the way out. The cause is that nothing records that the exit came from a stop request rather than from a normal close.

I'll keep a quitting flag on Application, set by a new quit() that also calls QApplication::exit. The signal handler will call that instead. I'm choosing this over just checking whether the event loop is exiting because the window's exec() returning looks the same either way. QuizHost::selectPlayer becomes bool and returns false while quitting. QuizGame::load then disables its timer and returns false. showTitle bails out when quitting. The quiz window's forwarding override and the test fake must now return a value. Tests should check that a false selectPlayer leaves the play count unchanged and that no game starts.